The test sources have drifted from the project's automatic formatter style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of one, and at least one test file lists a local header out of sorted order. Running the formatter over the tree produces noisy changes in every later edit, and any formatting check fails on these files. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test does or checks, so later diffs show only real changes.

Right now the table test file is written by hand in a looser style. Trailing comments such as "opening an open table does nothing", "a failed locate stays where it was" and "the edit is kept for the user" have three spaces before the `//`. Several calls run past the column limit: the `QCOMPARE(TestDb::valore(...), QString(...))` lines, the two `QCOMPARE(righe(), QStringList({...}))` lines in the refresh test, and the `pid_t pid = pidFile.open(...) ? ... : 0` line. None of this affects behaviour, but the formatter rewrites all of it the first time anyone runs it, so unrelated edits to these tests pick up formatting noise.

The cause is that these files were never passed through the formatter, or were formatted under older settings. The fix is to run the project's formatter over them and accept its output, rather than fixing a few lines by hand. The other test files I am touching have the same problem. The invoice-list test has its local `tst_elenco_fatt_ambiente.h` include first instead of in sorted order. The grid and edit tests have the same three-space comments and over-long `QCOMPARE` and `QFontMetrics` lines. I should treat them all the same way in one pass.

I could change the formatter configuration to accept the current style, for example by allowing wider spacing before trailing comments or raising the column limit. That would move the project's standard toward the accidental state of a few files, so I would rather keep the configuration as it is. Wrapping blocks in format-off markers is worse still, because it hides them from every future run. Conforming the code is cleaner and keeps the configuration the single source of truth.

The one place I need to check closely is string literals, because the formatter splits long adjacent literals. In `init()` the testata insert becomes `"... VALUES (5, 'UNO', 0), (3, 'DUE', "` followed by `"1)"`. Concatenated, that is still `(3, 'DUE', 1)`, with the space kept at the end of the first piece, so the SQL text is identical. The other multi-line SQL lists in `init()` and in the invoice fixtures only change indentation, and their pieces stay the same. The test-data rows in the edit test are only rewrapped between `<<` operands, and the strings keep their content and order. Moving the header include in the invoice test is the only reordering. It could matter if a later header relied on something that one defines, so that file must still compile cleanly.

Beyond formatting nothing else needs to change. No test logic, expected value, SQL statement or comment text is altered, only the whitespace around and inside them. The aligned trailing comments in the locate test are placed by the formatter itself, so I leave them as it produces them.

No new test is needed. What pins this down is that the whole existing suite still builds and passes with the same results. A second formatter run over these files should then produce no changes at all, which shows they now match the configured style.